For piecewise-linear cost curves, the no-load level is not taken out of costs the way a polynomial's constant term is. A large first value therefore eats digits of every cost change that the least-cost tests and minimisers compare. Such curves should get the same treatment as polynomials.

Right now CostConstant returns the first coefficient of a polynomial curve and 0.0 for every other curve. CostWithoutConstant calls PolynomialWithoutConstant for polynomials, but for a piecewise-linear curve it just returns curve.Cost(x). So when a piecewise-linear curve starts at a large value, that value stays inside every quantity that CostChange and the minimisers subtract or compare, and the small differences lose precision. The fix is to use the curve's first value, Values.front(), as its constant. CostWithoutConstant then becomes Cost(x) minus that constant. The alternative is to rework the piecewise evaluation so it works in offsets, but that would touch far more code than this.

Edge cases: a curve with no points has to fall back to 0.0, so I guard on PointCount(curve) > 0. An empty polynomial keeps returning 0.0. The header comment should say that the constant now covers both kinds of curve. A test should build a piecewise-linear curve whose first value is very large and check two things. First, CostChange should match the exact difference of the values at the two ends. Second, CostWithoutConstant at the first abscissa should be zero.